When tamblure-batch is run from a script or terminal, a Ctrl-C or a SIGTERM kills it on the spot. The picture being made is left half-done and the run's records are not saved. A page may also be left in a broken state. The window version already stops cleanly when the user closes it. The batch tool should do the same on the first SIGINT or SIGTERM: finish the pictures in hand, save the records, replace no page, and exit with the usual 128-plus-signal status. A second signal should end the process at once, so a stuck run can still be killed.

Right now `main` installs no signal handling, so SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be. `ConsoleHost` answers the host interface with no-ops for `clearList` and `processEvents`. From what I can tell it has no way to say a stop was asked for. The `run` loop calls `batch::runFolder` for each folder and ignores its result. The window host probably already answers `stopRequested` when the window closes, and runFolder probably returns `batch::RunEnd::Stopped` in that case. Both need a check. If they hold, the console side only has to feed that same path.

I'll add a `volatile sig_atomic_t` flag that a `sigaction` handler sets to the signal number, and have `stopRequested` read it. Doing more work inside the handler is unwise, because only async-signal-safe calls belong there. Reusing the existing stop path means the run stops between pictures and follows the same rules as closing the window.

If the handler finds the flag already set, it restores `SIG_DFL` and re-raises the signal, so the second signal kills the process. The handler gets no SA_RESTART flag, so blocking calls may return EINTR. I'll install it after argument parsing and `keepFreedMemoryForReuse`, so that help, version and wrong-argument exits keep their default behaviour.

When runFolder reports Stopped, the loop breaks and `host.finish()` still runs. The function then returns `128 + stopSignal` and prints no summary or "Terminé", because printing those would make a partial run look complete. One remaining gap is a signal that lands after the last folder's runFolder has returned. The flag is then set and `run` still exits with 128 plus the signal.

The shared process setup, `keepStandardStreams` and `ignoreWriteSignals`, should run at the start of the batch `main`, and in the window `main` just after the help and version answers. A killed pipe reader then cannot end the run by SIGPIPE, so the failed write surfaces as an error the program handles. To test this, the process helper needs to read the child's stdout through a pipe while the child runs. Then a test can wait for the first line, send SIGTERM, and check the 128+15 exit code, the saved records and the untouched page. It also needs an optional wrapper command in front of the executable, such as unshare or `sh -c`, for setups that need one. A second test should send two signals and check that the child dies from the signal rather than exiting.